Saving the settings fails too quietly in some places and too loudly in others. The error box only says "Unable to write to" followed by the configuration path, even when the real refusal came from the folder, and it never says why. When autosave runs as the session ends, that same box pops up with nobody to answer it and holds up the log-off. At start-up, a non-empty configuration file that has none of the sections Tarnwick reads is silently treated as empty, and the next save overwrites it. The message should read "Unable to write to <path>: <reason>", naming the file or folder that refused. At session end the failure should be logged rather than shown. An unusable file should be kept aside instead of lost.

Right now FormCreate reads the file straight through m_platform.files.ReadWhole, treats a missing file as empty text, and parses it. SaveSettings encodes the text and calls WriteFileAtomically, which only returns a bool, so the message can only use m_configPath and give no reason. FormQueryEndSession calls that same SaveSettings, so a failed autosave at log-off opens a modal ShowError box.

I want one object to own reading and saving, a ConfigurationFile held in m_store and built from the files interface and the path. Its Save returns a WriteResult that tests true on success and otherwise carries path and reason. The AtomicFile tests are to expect the folder to be named when the temporary file cannot be created, and the file to be named for write, flush, close and replace failures. I keep SaveSettings as the public name, because callers already use it, and make it an inline call to a private Save(bool nobodyToAsk). The end-session path calls Save(true), which sends the message to Dialogs::LogError instead of ShowError. Every Dialogs implementation now has to provide LogError. The console one can simply print the message. The header comment must also say that the debugger is told at session end.

On reading, I only keep the file aside through KeepUnusableFile when the bytes are non-empty and HasKnownSection finds none of the known sections. An empty or missing file is normal, and it must not produce a backup. The end-of-file mark that ConfigurationText now appends probably lets the store tell a complete temporary file from a cut one, so that logic needs a look in the store. The tests should check the exact path and reason for each failing step. The real-exe test should now allow Tarnwick.ini.bak as an expected file and check the longer message with the reason.